The table of fixed labels that `Vorn::createControls` builds from uses a generic "spec" naming. Its element type is `LabelSpec`, and the loop variable over it is `spec`. A sibling helper names its parameter the same way. This tells a reader little about what each entry is. The names should say plainly that each entry is one fixed label. The labels must still be created exactly as they are today.

At present a struct called `LabelSpec` holds a name, the text, a layout geometry and an alignment. `FixedLabels` is an array of these, and `createControls` walks it with a `spec` variable, passing each field to `makeLabel`. "Spec" is vague. The comment above the array already calls these "the fixed labels", so the type should carry that meaning. I'll rename the struct `FixedLabel` and the loop variable `label`, so a reader sees a loop over labels rather than over abstract specs. The struct keeps its fields, the array keeps its contents and order, and `makeLabel` receives the same arguments. The only visible change is in the names.

Another file has a `MakeLabel(parent, const Text &spec, ...)` helper with the same vague parameter name. I'll rename that parameter `entry` for consistency. I'm not touching its body logic. The struct is probably local to this file, but I'll grep for `LabelSpec` to catch any other use before renaming. No test needs new assertions. A build plus an existing check that the named labels exist with the right text and geometry is enough.